On machines with no desktop session bus, such as test runners or bare X sessions, starting the sound service leaves a stray process behind each time. SDL's audio start-up makes the bus library fork to launch a bus, and in a process that already has threads the child can hang on a lock, for example the allocator's under a sanitizer. Starting sound should fork nothing when no bus exists. When a session bus is running, it should still be used as before.

Today SdlSoundService builds its worker and opens SDL audio without looking at the environment. SDL's audio start-up connects to the session bus. When the bus library finds none, it forks to launch one. By then wx, GTK or gtest may already have threads, and a fork in a threaded process can leave the child waiting forever on a lock another thread held, which is worst under a sanitizer. My fix is a static PrepareProcess that checks the two places the bus library looks first: DBUS_SESSION_BUS_ADDRESS, and a socket at XDG_RUNTIME_DIR/bus. If neither is present, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so connecting fails at once and nothing is forked. A working bus is left alone.

Setting the environment is not thread-safe, so this cannot run inside the constructor. It has to run before any thread starts. That means a free PrepareSoundService declared next to CreateSoundService, called in main before wxEntry. The tests call PrepareProcess through a namespace-scope initializer before gtest starts threads. I pass overwrite as 0 to setenv so it never replaces an existing value. A test should show that sound starts with no stray process when both variables are unset, and that an address already set is left untouched.